The comments on the message queue still say that a timer thread posts its ticks. That no longer reflects why cross-thread posting exists. A worker now hands its result back through a post. The comments should give the real reason for the lock and for the queue never being destroyed, so readers aren't misled.

TMessageQueue holds a mutex, Lock, alongside the Targets map from HWND to TMessageTarget* and the posted messages. Its comment justifies that lock by saying the timer thread posts its ticks from another thread. The comment on Queue(), which heap-allocates the queue and never frees it, says the same thing: a timer thread posting its last tick could outlive static destructors. Cross-thread posting now matters because a worker hands its result back through the queue, the way the window system allows posts from any thread. So I want both comments to name that as the reason.

This is a comment-only change. The mutex, the never-destroyed static and the rule that targets are made, destroyed and dispatched to on the user-interface thread all stay as they are. Whether any timer code still posts from its own thread needs a look elsewhere. If it does, the old wording could also be kept. There is no behaviour to test, so a build check is enough.